The projector shader's shadow-occlusion depth map has no defined behaviour for the inputs an artist can get wrong. With occlusion on but no camera connected into placementMatrix, the viewport shows no occlusion and nothing says why. One occluder whose transformed points overflow can spoil the whole map. A camera that sees no geometry, or the UV map type, needs a clear answer too. Each case should leave a readable state on the shader, keep drawing the valid occluders, and print a named warning wherever the artist has to fix something.

The override already builds and uploads a depth map when the projector uses shadow occlusion, and it exposes a depthMapShape parameter beside the depthMap texture. From the existing test I know the map is re-uploaded only when it changes, and that only the shader holds a reference to it. I still need to check how the build reacts to a missing camera, to occluder points that are not finite, and to a frustum that contains nothing. The likely risks are a quiet no-op, or one non-finite vertex carried into the rasterised depths and spoiling every texel.

I want each failure to end in a state the shader can read. depthMapShape is a good channel for this: it is already a parameter, and a value of "0 0 0" can mean "no map". That should be the result in UV mode, where occlusion does not apply, and also when placementMatrix has no camera. Only the camera case deserves a warning, because only there must the artist act. The warning should name the node and the attribute: "n: useShadowOcclusion needs a camera connected into placementMatrix; the viewport shows no occlusion".

For a bad occluder I check the points after the world transform. If one is not finite, I drop that whole occluder, warn once with its index and the first bad point ("occluders[1] is left out of the depth map: point 0 is not finite"), and still rasterise the rest. Dropping the whole mesh is better than skipping single points, because a triangle with one skipped vertex would leave holes that are hard to diagnose. I could also refuse to build the map at all, but one bad mesh should not turn off occlusion everywhere.

When the camera faces away from every occluder, the map should still exist, with every texel at the far value. The third component of the shape then reads as the float maximum, 3.40282e+38. So a valid camera always produces a bound texture, and the shader does not have to branch on whether a texture is present.

The test places two copies of a large quad at z = -5. One is scaled by 1e307, so its world points overflow a double, and both are connected as occluders. The test then steps through four states. In UV mode the shape is "0 0 0". In the camera map with no camera connected, the shape is "0 0 0" and the camera warning appears. With the camera connected, the shape is "1024 683 5" and the occluder warning appears. With the camera turned 180 degrees, the far value fills the map and the depthMap texture still resolves.